The session's common base-section settings (class path, properties directory, HBL host and port, upgrade and split flags and the like) live in the window-state struct, mixed in with desktop facts such as printers. They are persisted configuration, not window state. They should sit in their own part of the session so saving and loading no longer depend on the window.

Today ConfigSession keeps classPath, propertyDir, hblHost, hblPort, deleteTransAfterMin and the five CheckState flags on session.window. loadCommonSettings fills them from the base section, and SettingTable's common and commonBox helpers take pointers to WindowContext members. In Form_Load, TarnConf also writes hasPrinters and defaultPrinter into that same struct. I am moving the stored values to session.common, a CommonSettings type. The desktop probes go to session.desktop. I'm not keeping window as an alias, because that would leave two names for one value. Every member pointer and accessor moves instead. The "ticked or grayed" test is now written in three places. I'm pulling it into a single isTicked helper, so a grayed box still counts as True.

This test sets a value in several of these fields and then calls saveAllInstances. It needs to set them on session.common, and it should still check that the window's values are written back. The grayed states here matter because they check that a grayed box is stored as True, both for TransactionResultMandatory and for ShowConfirmTxnScreen. Other tests and callers that use session.window for these fields still need a look.